In the synthetic-recording writer, the types that describe what a test recording should contain (header records and the analog, logic, float, pulse and GPS-split channels) all carry a "Spec" suffix. That reads like a specification of the file format, not a description of one fabricated recording. The request is to rename them all to one clearer name, keeping the output byte-for-byte the same.

Today the kp::synth header declares RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. Recording holds vectors and a map of them, and every family writer uses them directly. WriteFamily3 collects pointers to PulseSpec, sorts them by slot, and builds a RecordSpec from BaseMainRecord. The name "Spec" suggests format specification. What these structs actually describe is the content of a fabricated recording, so I want the Blueprint suffix throughout.

It is a pure rename with no alias kept. A typedef would leave two names in use, and the point is one clear vocabulary. Every writer has to follow: here, the family 1 writer, the family 8 Builder, and probably other family writers and the tests, which still need a look so nothing keeps the old names. Behaviour must not move. Slot checks, the sort by slot and the main-record fields stay as they are. The existing byte-level tests, with only the type names renamed, should still pass unchanged. The one thing a test should pin down is that the written files stay identical.